Pressing "Clear" in the main window should empty the communication log that is shown. It should leave no line selected, and the next line logged should be numbered afresh from 0. At present, code anywhere can change the sequencer's log and unit records directly, so nothing ensures this happens.

Right now the sequencer exposes `Log`, `Units` and `Monitor` as public members, and callers change them in place. `Main_BT_ClearClick` calls `Log.Clear()`. `LogNotAvailable` calls `Log.Add` and then `Log.SelectLast` as two separate steps. The host writes `Units[channel].DeviceFile`, and test fixtures set `Units[k].TypeText` directly. So the sequencer cannot keep the log's numbering and selection consistent. I could patch only the Clear handler, but the other writers would still go around it. Instead I'll make `Log()`, `Units()` and `Monitor()` read-only accessors. Changes will go through named operations for clearing, adding a line, adding and selecting a line, recording a unit and setting a device file.

Every reader then changes from `Log.` to `Log()` and from `Units[...]` to `Units()[...]`. That includes this start-up test, which still expects one new log line per unavailable control clicked. Fixtures that used to write a unit will copy it, adjust the copy and record it back. A new Qt test should check that after Clear the list is empty and `SelectedLine()` is -1. It should also check that the next line starts with "0     " and is the current row.